Deleting records by code always reads the codes of every record in the table, even when the first holders of all requested codes sit near the start. On a large table that turns a small deletion into a full scan. The in-order parallel scan should let its consumer say that it has seen enough, so that reading stops early. Deletion by code should then end at the last record it needs and still delete the same records.

Today scanParallelInOrder hands each run's result to `inOrder` in record order while the readers keep going, and it returns only after every run has been read. Its only early way out is failure: when it returns false the caller starts over. deleteRecordsByCode collects first holders per key inside `inOrder`. Once every key has as many holders as `wanted` asks for, later records cannot change the outcome, but the scan still reads to the end of the table.

I'll let `inOrder` return bool. I pick this with `if constexpr` on `invoke_result_t`, so existing void callbacks compile and behave as before. On false I set an atomic `ended` flag and return true straight away. The perRun wrapper checks that flag and refuses further runs, so readers stop after the runs they have already begun. Returning true is honest: every run taken so far was read under the generation the scan began with. The alternative is to let the caller ignore the later results, but that still pays for the reading, which is the whole cost. In deleteRecordsByCode I keep a `keysShort` count, starting at `wanted.size()`, decrement it when a key reaches its quota, and return `keysShort > 0`. The header comment on deletion needs to say that the pass ends at the last record it needs.

Tests should pin down four things. Results arrive in record order with the right `first` and the right fields. Ending at the run holding record 1, 1234 or the last record stops after exactly that run, measured in runs of 50. A void `inOrder` still takes every run. Deletion should find holders that lie in a later run than the first ones, and should report NoRecord once the holders are used up.